When the application object is built with a set of services that leaves any part empty, it quietly fills the gap with the real thing: the freshly seeded random source, the sound library's player, or the sender that posts score reports to the group. A window test that forgets one part therefore runs against the real player or sends real reports, and nothing says so. The application should take its services exactly as given and stop at once when a part is missing. The check for whether sound and pictures work should also be part of the services, so tests can supply it.

Today the App constructor calls completeWithProgramServices on whatever Services it receives. That function builds a full programServices() bundle and moves in its random source, SoundPlayer and group report sender wherever the caller left the pointer empty. The constructor's default argument is also programServices(). The multimedia check lives in this file too. soundAndPicturesAvailable asks SoundPlayer::libraryAvailable and then decodes a small embedded PNG, and App keeps that function as m_multimediaCheck for mCheckForQuickTime.

The trouble is that the fill-in is silent. The window tests' testServices() sets only fullSpeedAnimations, so every test inherits the real sender and the real player. A new test that forgets a part gets the same result. So App itself pulls in the platform sound player and the network sender, the two things a test most wants to keep out. Making the fill-in stricter or logging it would still leave App depending on the concrete implementations. I would rather App compose nothing. The program builds its own bundle on its side, probably in a program-level services file, and App only verifies what it is handed.

So I replace the completion with a check that calls qFatal when random, sound, reportSender or the new multimediaAvailable function is empty. A clear abort at start is better than a failure that shows up only when some window first plays a sound or sends a report. fatalError stays optional: App still supplies its own showFatalAndQuit when none is set, so it is left out of the check. fullSpeedAnimations is a plain flag and needs nothing. The multimedia check moves into Services as a std::function<bool()>, so mCheckForQuickTime calls m_services->multimediaAvailable(). That call is safe because the constructor has already refused an empty one. setMultimediaCheck now writes into the services rather than a member of App. With the check gone from this file, the embedded PNG, decodePng use and the SoundPlayer include all go. The program side has to carry that probe instead. The log category header moves to its new folder here as it does elsewhere.

Other code must follow. The header drops the default argument, so every constructor call has to pass services. The test helpers' testServices() has to give every part: a fixed-seed random source, a silent player, a sender that records reports instead of sending them, and a multimedia check that answers true. Services.h loses programServices and completeWithProgramServices, so any remaining callers need a look. The program's main probably needs to build its bundle explicitly.

Tests should pin down a few things. With the helper services, reports a window sends land in the recorded list and nothing goes to the network. mCheckForQuickTime returns whatever the supplied check answers, including after setMultimediaCheck replaces it. Constructing App with one part missing should abort. Because that is a qFatal, it probably has to be checked in a separate process rather than in the same test run.